The benchmark sources do not match the project's formatting style. Long benchmark registration chains sit on single very wide lines, and namespace-closing comments use a different spacing from the rest of the code. I want this file to follow the same formatting as the other benchmark files, so that reformatting doesn't produce noisy diffs later and the registrations are easy to read.

Right now BM_Animation and BM_StillsOneByOne are each registered with one long chain of builder calls on a single line: Args or ArgsProduct, ArgNames, Unit, MeasureProcessCPUTime and UseRealTime. The closing comment of the anonymous namespace has one space before the comment marker. The project's formatter setup probably wants each chained call on its own line once the chain is too long, and three spaces before a trailing comment. The other benchmark files are being brought into line in the same sweep.

This is purely a layout change. I'll break each chain so that every call sits on its own indented continuation line, keep the argument values and the order of the calls exactly as they are, and widen the spacing in the namespace comment. Behaviour must not change. The registered argument sets, argument names, time unit and timing modes all stay the same. There is nothing new to test, but building the file and checking that the listed benchmark names and arguments are unchanged confirms it.